The answer parser and its rules are bound to the whole link object. Every rule gets a handle to uclZmif and can call back into it to set the model name, switch the link to connected, raise OnConnect and store the completion acknowledgement. Because of that, the parser can't move to a lower engine layer beneath the link's parts, and it can't be exercised without building the full link. The parser and rules should depend only on what an answer needs and on what it reports back. The connect and reading behaviour must stay as it is.

Today AnswerContext holds a uclZmif& and a reference to the frame, and uclZmif is a friend so it can fill in the first data character, the payload and the tokenizer directly. The rules reach through the context and Link() for everything beyond the tokens. The connect rule is the clearest case. It calls SetModelName, checks LinkState against uclZmif::LinkConnected, calls SetConnected and RaiseOnConnect, and logs message 5514. So a pure parsing step also changes link state and emits signals, right in the middle of dispatch. CommitPoll calls Link().SetCompletionAck. That coupling is why the parser can't live in an engine that the link's parts are built on.

My plan is to give the context exactly what it needs: the frame, a possibly null clsInstrument pointer (Instrument() still throws AnswerFailure when it is null), the frame we sent, the SerialLog for Log(), and a plain results struct. The results struct splits into two lifetimes. The completion ack and the zero and span result strings persist until the next answer of their kind. The connected model and the readings are optionals that describe only the answer just parsed. The struct also carries the DumpListing pointer that the "EF,R" rules append to. I could have kept a narrow callback interface instead of a struct, but then side effects would still fire mid-parse. With a struct, the rule only records what happened, and the engine acts on it afterwards in one place. To replace the friend access, the context gets a SetAnswer(firstDataChar, payload) method that resets the tokenizer delimiters to CR and comma and sets the source. It still throws when there are more than 51 tokens.

On the engine side, ParseResponse resets the two per-answer optionals, runs the rule and then processes the report. That means taking the model name, passing it on to modMain, and connecting only if the state isn't already LinkConnected. Connecting there means setting the state, queueing OnConnect so a download it starts doesn't run inside the receive handler, and logging 5514. When readings are present it emits Densty. I have to be careful here. The report must still be processed when a rule throws partway through, because values stored before the throw are supposed to stay. And a stale connectedModel from an earlier answer must never trigger a reconnect. Every rule that used Link() needs to move to Results() or SentFrame(). That includes the calibration results and probably the flash listing rules, and those still need a look.

Tests should cover several cases. A "RC,R" answer containing "ZL-4" sets the model and connects once; a second one leaves the state alone and doesn't signal again. An answer without "ZL-4" changes nothing. A poll answer sets completionAck from FirstIsAck. A readings answer emits Densty with its five values, and a following answer with a different key emits nothing.